In the UTF-16 printf routine, `printfU16`, the local string that holds each conversion rebuilt as a narrow printf format is named `spec`. That name is vague: it could mean the wide-character conversion being parsed just as easily as the narrow string passed to `std::snprintf`. The long `snprintf` calls for the integer conversions are also wrapped unevenly from one branch to the next. I'd like the name to say plainly what the string is, and the formatting to be tidied to match. Output must stay exactly the same for every format string.

Today `printfU16` walks the wide format string. For each `%` conversion it builds a `std::string` called `spec`: it starts as "%" and then takes the flags, the width (either digits or a `*` value pulled with `va_arg` and written out via `std::to_string`), the precision, and later the length modifier and the conversion character. For `d`, `i`, `o`, `x` and `X`, `spec.c_str()` goes to `std::snprintf` along with a `va_arg` of the right type, chosen by `length`. The wide-side state is tracked in separate variables: `left`, `width`, `precision` and the index `j`.

The trouble is only one of reading. `spec` sits next to a parser that is reading the wide conversion spec, so a reader has to stop and check whether it means the `SAP_UC` text or the `char` format built from it. Renaming it `narrow` and changing the comment to "rebuilt as a narrow printf format" makes clear that this is the string handed to the C library. I am choosing a plain rename over deeper changes such as splitting the parser into a helper or adding a struct for the parsed fields. Those would touch the `va_arg` ordering, and the `*` width and precision depend on that ordering. A rename cannot change behaviour.

The rename has to be complete inside the function. Between the precision parsing and the integer case there is length-modifier parsing, and there are probably other conversion cases (floating point, strings, characters, pointers) that also append to `spec` or pass it to `snprintf`. I need to check every remaining use and rename it too. Otherwise the build breaks, or worse, a stray `spec` picks up some other variable of that name. After the rename the integer `snprintf` ternaries change length, so I will let the formatter rewrap them. That explains why the `long long`, `long` and `int` branches now break their lines at different points. Only the layout changes. The argument types and their order do not.

No edge case moves. A negative `*` width still sets `left` and is negated before it is written into the narrow format. A negative `*` precision is still clamped to 0 in the text. The result `n` is still used only when positive, and it is capped at `sizeof buf - 1` before being appended to `out`.

Tests should show that the output does not change. That means formats with each flag, a literal width and a `*` width (including a negative one), a literal precision and a `*` precision (including a negative one), and each length group ("ll"/"j", "l"/"z"/"t", none) across signed and unsigned conversions. If tests for these already exist, passing them unchanged is the real check. I would also add one case that mixes literal text with several conversions, so a missed rename in another branch shows up.